When a game opens an INI file that does not exist yet, the engine quietly starts an empty document. The engine log has no line for it. Other load commands are starting to log one line per failed load saying which file failed and why, and INI open should do the same. A missing file should still behave as today: an empty document stands in and write-back creates the file later. The log should just say that the named file could not be loaded because it was not found. That helps authors spot a mistyped or misplaced file.

Today ini_open writes back a dirty document and then, for a non-empty name, calls ini_document_load. That function empties the document, resolves the name, records the file_name, and returns early if file_channel_open_read fails. It returns void, so ini_open cannot tell a parsed file from a failed open, and nothing reaches the log. A directory or FIFO sitting where the file should be ends up on the same silent path, since neither opens as a readable file.

I want ini_document_load to return a bool: false when the channel will not open, true after parsing. I keep the behaviour of leaving an empty document with file_name set, so a later write-back still goes to that name. Then ini_open calls the shared log_load_failure with INI_OPEN_COMMAND and the requested name when the load returns false. I log in ini_open rather than inside the loader because the loader is a document-level helper, and the caller knows which command is reporting. The shared line format, command, then cannot load, then the quoted file, then the cause, keeps INI output the same as the font and object loaders. I use the name the game passed, not the resolved path, because that is what the author typed. Opening with an empty name stays a plain reset and logs nothing. I should still check whether anything else calls ini_document_load and relies on its old void signature.

The ordering matters for the log. The write-back of the previous document happens before the load, so a failed write-back line comes first, then the not-found line for the new name. In the failure test, opening blocked.ini (a directory) and then pipe.ini (a FIFO) each add a not-found line before that name's own failed write-back. The FIFO is never read, because the open fails before any parse.

The existing INI tests need updating. The open/close test opens other.ini twice while it is absent, so it now expects two not-found lines where it expected an empty log. The write-back failure test has to interleave the not-read lines for blocked.ini and pipe.ini in the order above. Both tests should build the expected text from INI_OPEN_COMMAND and LOAD_CAUSE_NOT_FOUND_TEXT instead of literals, so they track the engine's own constants.